The window program and qingyan-strip word an unknown command-line option differently. The strip tool passes on Qt's own parser text. Both should refuse an unrecognised option in the same Chinese wording and name it exactly as the user typed it. For the same input, the message should match apart from the program-name prefix.

Today ReadStartArguments in the window code builds its own "未知选项'%1'" string from the raw argument. The strip tool instead forwards QCommandLineParser::errorText(). That is Qt's translated text, and it names the option as the parser stripped it, not as it was typed. So "--bogus=1" or "-Z" comes out worded differently between the two tools. I want a single shared helper in workflow/Usage.h, UnknownOptionMessage, that both call. In strip, I also need TypedOption to map the parser's first unknownOptionNames() entry back to the argument the user actually gave. Only when no unknown name is reported does it fall back to errorText().

While I'm in the strip code, I'll fold its repeated stderr printing into one refuse lambda that appends the usage line and returns kBadUsage. A test should run both programs with "--bogus", "--bogus=1" and "-Z" and check that stderr starts with the prefixed, identical message and that both exit with status 2.